On narrow windows in character creation, the centred "Your sheet" button can overlap the footer's BACK or ready-made-character button, the NEXT or wake button, or the note beside them. The sheet button should sit in a free gap between the buttons, with the notes kept clear of it.

Right now `draw` places the sheet chip at the horizontal centre of the area, 60·s left of it, whatever the footer holds. `draw_footer` draws its left pill without keeping its rectangle. Its note is right-aligned 16·s left of the right button and does not know about the chip. In the narrow layout the labels are long, such as "A READY-MADE CHARACTER" and "NEXT · <step>", so the chip runs into them.

I will let the footer, which knows both button rectangles, choose the chip's x. It stores that in a new member, `sheet_button_x_`, and `draw` reads it. If the centred chip plus a 16·s gap would reach the right button, the footer moves it to the midpoint of the gap, but never less than 16·s past the left button's end. A separate `draw_footer_note` gets `taken`, the rightmost occupied x including the chip, so the note has a left limit. How it uses that limit is written with it.

The wake handler becomes `press_wake`, which makes the single final-step path easier to read. The footer now also builds the "choices left" note, which is skipped when the layout is narrow.

To check this, I will capture narrow layouts with the sheet open, with the footer waiting for a second wake press, and on the first step that offers the pregen button. That is why the capture setup also needs `sheet_open` and a "confirming" scenario value.